The engine is missing several pieces its scenarios rely on. A script that loops without ever yielding freezes the window, because the tick never ends. Script lookup accepts any path that merely exists, including directories and places outside the program folder. Scenarios cannot yet load or play effects and background music, or learn when a song ends. There is no locale-independent date/time text for resume points. The save-dialog and player-input commands have nothing behind them. I want these to behave sensibly now, so scenarios run without hanging and report clear errors instead of misbehaving.

Right now phase 210 of RunPhase calls QSN->ExecuteLine and returns, and AppIdle keeps stepping phases until something sets YieldNow. A scenario that never waits, draws or otherwise yields therefore spins inside one tick forever, and the Qt event loop never gets control back. I'll count the lines run in the current tick in a new member, linesThisTick_, and reset it in AppIdle next to YieldNow = 0. Once it reaches kLinesPerTick (100000), phase 210 sets YieldNow = 1. The phase stays 210, so the next tick probably picks up at the following line. I prefer this to a wall-clock budget because a count is deterministic, and a test can drive it exactly.

Script lookup in phase 200 passes files_.FileExists to LookUpFile. That lets a script name resolve to a directory, or to something outside the game. I'll add GameFileExists, which accepts a path only if files_.ResolveInProgramFolder turns it into a native path and stat reports it as something other than a directory. That is why sys/stat.h is needed. The header documents the rule as "inside the program folder only". A missing resolution and a failed stat both count as absent.

The sound work is the bulk of it. The platform's WaveOutput and MediaPlayer interfaces are growing: slots get Clear, SetLooped, SetVolume and Stop, and the media player gets Open, Play(notify) and an OnEnd callback that runs on the GUI thread. The engine needs commands on top of these: LoadSystemEffect, PlayBgm, FadeInBgm, StopBgm and the others. The Boolean ones set ErrorCode and ErrorText when they fail. I'll move the kSystemSounds table and ReloadSystemSounds out of this file so all the sound logic sits together, probably in its own source file. ReloadSystemSounds stays declared on TMainform, and ResetGame's use of it should be checked after the move. In the constructor I'll connect platform_.Media.OnEnd to MCINotify, so that the end of a notified play reaches the engine.

A few small refactors come from code that is now repeated. Phase 110 builds the window caption by hand, and other commands will need to do the same, so SetGameTitle takes that over. ResetGame turns off four source-view controls and sets SourceViewAllowed, and a script command will need to turn them back on, so OfferSourceView(bool) does both directions. DateTimeText formats platform_.LocalTime(), a new function on EnginePlatform that tests can stub, as "%04d/%02d/%02d %d:%02d:%02d". That gives a fixed form with an unpadded hour whatever the locale.

Two commands get interim behaviour. ShowSaveDialog keeps the same surroundings the real dialog will have: it sets Running false, plays "select", resets LastTick so the time spent in the dialog isn't seen as a long overdue tick, and sets Running true again. InputToFlags reports that no button is pressed. It first checks all six flag numbers with IsFlagIndex (1 through kFlagCount), using std::all_of. Only if every one is valid does it zero them. Otherwise it writes nothing and sets the TIRVA range error, with the file name and line number, so a bad command never leaves half its flags changed.

Tests should pin down several behaviours. A script of endless plain lines must return from a tick after exactly kLinesPerTick lines and continue on the next one. GameFileExists must reject directories and paths outside the program folder. InputToFlags must set the error and leave the flags alone when any index is 0 or above kFlagCount, and must zero all six otherwise. DateTimeText must produce the exact form from a stubbed LocalTime. The recording doubles' event strings, such as "play notify" and "volume bgm -400", should check the sound commands, including that OnEnd reaches MCINotify.